The built-in web server answers the status page and its pictures only for GET and HEAD. Any other method gets a 405 reply whose Allow line reads "GET, HEAD". Some clients and tools reach the page by POST, PUT and the like, and they get an error instead of the page. Viewing the page changes nothing, so it should be answered whatever the method. Commands must still run only by GET.

Today getContent computes whether the method is one it takes, meaning GET or HEAD. If it is not, or if the path is a command and the method is not GET, it returns methodNotAllowedReply. The Allow line is "GET" for commands and "GET, HEAD" for everything else, and only command refusals are logged. The limit on non-command paths has no purpose. The page and pictures have no side effects, so refusing POST or PUT only breaks clients. The rule that matters is that commands, which change something, run only by GET as the page's links and acknowledgement send them.

I will narrow the check to the command case alone. A command sent by anything but GET is logged through logRefused and answered with methodNotAllowedReply(kGet). Everything else falls through to the normal page or picture handling. kHead then has no use and goes. The header comments on getContent and methodNotAllowedReply need rewording, since "GET, HEAD" is no longer a possible Allow value. The test should keep the PUT-on-command 405 with "Allow: GET". It should also check that HEAD, POST and PUT on the empty path each return the page.